Text messages the server sends while a map is still downloading fall between the map's frames, and they do not reach the player the way texts received in play do. They should not disturb the download: the map should still be built from its terrain and objects. The texts themselves should be kept, newest last, with only a bounded number of the latest held, and handed to the game once it starts. There they should read like any text received in play, including the replacement of unprintable bytes.

Right now `cGamePlayMap::keepText` takes a `cMessage*`, casts it to `cTextMessage` and pulls out the string. It then replaces every byte outside 32..126 with '?' and drops the oldest entry once `maxWaitingTexts` is reached. Because it takes a message, only `applyMessage` can feed it. The download side has no way to pass along texts that came in before the game object existed, so they are probably lost, or they upset the download.

I'll have `keepText` take a plain `std::string` and have `applyMessage` extract the text itself. The cleaning and the bound stay in one place. Texts collected during the download then go through exactly the same path as texts received in play, and I don't need a second sanitiser. On the download side, `cMapDownload` gets a `texts()` accessor holding at most `maxKeptTexts` of the newest texts. It stores them raw, because the game cleans them when it receives them. A text must change no map state: a text arriving before the terrain must not count as a missing layer, and one after a unit must not break the object layer.

The test should send a text before the terrain, one after a unit frame, then `maxKeptTexts` more lines and the end mark. The map must come out at 20 by 10 with one unit. Exactly `maxKeptTexts` texts should remain, running from "line 0" to the last line, which shows the earlier ones were dropped from the front. A second, smaller download should feed its texts into a `cGamePlayMap`. That checks order and that the \x01 byte comes out as "a?bell", and that nothing is left after the second text.